The main window does not remember its size and position between runs. Every start opens it at the default geometry, even though the docks' layout and the recent files are already kept. The strata bar also offers only one way of sizing its chunks, so small chunks are hard to see, and nothing explains what its colours and widths mean.

Wanted: the window comes back where it was left. The strata bar gets an option that makes small chunks wider, and that choice is remembered. A legend window explains the bar. Both commands should also be reachable from the bar's own context menu.

Today StructureViews calls its private RestoreLayout in its constructor, right after CreateMenu. At that point the level map and comparison docks have not been made yet, because frmMain builds them after StructureViews. restoreState therefore cannot place docks that do not exist. Geometry is not saved at all: SaveLayout writes only the window state and the strata flag. I am making RestoreLayout public and dropping the call from the constructor, so frmMain can call it once every dock exists. I also add a key for the window geometry and restore it before the state. I should check that frmMain does call it in the right place and that each dock has an object name, since restoreState needs those.

For the bar, a checkable action switches strata_ between byte-proportional and logarithmic scale. The scale is saved under its own key and restored by setting the action's check state, so the toggled handler applies it. The legend is built lazily from strata_ and parented to the window. Its content depends on the scale, so when the scale toggles I delete the legend and rebuild it, and show it again only if it was visible. Both actions go on the bar through ActionsContextMenu. A test should pin down that geometry and the scale survive a save and restore, and that the legend follows scale changes.